Long delegate operations, such as loading or comparing a big listing file, adding many delegates, listing, or removing, run silently. The user cannot tell whether the tool is working or stuck. Each of these operations should show progress while it runs.

Today readListing reads the listing line by line, counts lines in ListingReading, and hands each matching delegation line to the take callback. It gives the caller no chance to report progress while it reads. The load and compare paths in DelegateTool both drive it, so they are silent until the read ends. For a large file, the reader is the one place that knows when each line has been consumed. That makes it the natural spot to advance a progress tracker, rather than having each take callback guess. Callbacks also only see lines that pass the patterns, so they cannot count blank lines, comments, or lines filtered out.

I add a Progress* parameter and advance once per line read, right after the line count goes up. That covers blank and comment lines and happens between takes. Only a forward declaration of Progress is needed in the header. Both callers start the progress, track the input file, pass &progress, and call finish afterwards. Since the reader calls advance on the pointer without checking it, null is probably not allowed, and the header comment should say that each line read advances it. A test should check that advances match every line read, the header included, and that an empty input gives none.